Reading a remote file over SSH currently pulls the whole file into memory with no size limit, so a very large remote file can exhaust the process's memory. Remote reads should refuse files above a configured maximum, as local reads are meant to.

Right now ssh_read_file gets the current SSH session and calls ssh::sftp_read_file with only the SFTP handle and the remote path. Nothing caps how much it reads, so the size of whatever sits at remote_path decides how much memory we take. When the read fails, we call forget on the path in the session's read_identities and pass the error back. I want that failure path to handle an oversized file the same way, so no stale identity survives.

The process already has a bounds object, platform::process_memory_bounds(), and the local read path is getting a matching cap via largest_file. I pass largest_remote_file as a third argument instead of hard-coding a number here, so remote and local limits live in one place and can differ. sftp_read_file has to take this limit and reject files above it, and the check probably belongs there so it can stop before buffering everything. A test should read a remote file just over the limit and expect an error with the identity forgotten. It should also read one at the limit and expect success.